Each parameterized test file repeats the same small PrintTo overload for every row struct. The overload only prints the row's name so that failing cases show a readable label instead of raw bytes. We want this duplication gone so that new row types get readable names automatically, with test output staying exactly as it is now.

Today each row struct used with TestWithParam has its own hand-written PrintTo in the anonymous namespace that writes row.name to the stream. Examples are PlotRow, LineRow and RangeRow here, and SpanRow, ViewRow, FailureRow, SummaryRow, ProgressRow, MergeRow and AddRow elsewhere. They are all identical apart from the type, so they belong in one shared support header, probably support/named_rows.h. That header would hold a PrintTo template in the test namespace that accepts any type with a name member.

Every file can then bring it in with a using test::PrintTo declaration inside its anonymous namespace, so gtest's unqualified PrintTo lookup finds it. I must keep the existing non-template overloads, such as PrintTo for ChartRect or HistoryReadProgress in the enclosing namespace, working alongside it. The template should be constrained to types that have name, so it does not grab other types and cause ambiguity.

The test to check is that parameterized test names and failure messages still print each row's name. I should also confirm that every row struct's name field streams cleanly whether it is a string, a string_view or a const char*.